Some configured secrets never reach the redaction registry. Building the GitHub sign-in URL reads the config but never registers client_secret, because that value is not sent there. The Baidu face call registers its secret key only when it fetches a token, so a config missing the API key leaves the secret unregistered. Every secret a call is given should be registered, whether or not the call uses it or fails early.

Today GitHubGetOAuthURL reads only the client id and builds the query, so the client secret in the same config is never passed to AddSecret. BaiduFace reads both keys and returns the "api key/secret key is required" error when either is empty. Registration happens inside baiduToken, so it is skipped on that early return. The root cause is that registration is tied to sending a value, not to receiving it. I will register at the top of each entry point, before any early return. For Baidu, I will move the call from baiduToken into BaiduFace rather than duplicating it. I still need to confirm that nothing else calls baiduToken and relies on it registering the key.

In the SecretsRegistered test I will add two cases. The first is GitHub with both client_id and client_secret set: the secret must be registered and the client id must not be. The second is Baidu with only BaiduSecretKey set, which exercises the early error path. The sample values contain '/', '+', '=' and '&', probably so the test also catches encoded forms. I also need to check how AddSecret handles an empty string, since GitHub now registers the secret even when it is absent.